Building WHERE clauses from key/value pairs, and INSERT statements from a query's rows, is done in several places, each with its own copy. The row-replacement code has its own key type (pairs) and its own WHERE builder. Another module has a KeyValue struct with a non-owning column name. A third declares yet another key-condition helper taking an initializer list, plus its own row-insert helper. The copies differ slightly, for example in the separator between columns. I want one shared key type and one way to build the WHERE text and the row inserts, so every caller writes the same SQL.

In this file, rowValue looks up fixed values as pairs by first and second. insertStatement builds the row's INSERT. A helper, sqlWhere, emits " WHERE a = 'x' AND b = 'y'" with quoted values, and it sits in a small gap in the anonymous namespace so that it can be exported. The three readers that build select and delete text call it: readTargetRows, readReplacedSources and addReplacedDeletes. Its output format matches the keyCondition found elsewhere, but that version is built from keyLines.

I'm moving KeyValue, KeyValues, keyLines, keyCondition, rowInsert and addRowInserts into the shared SQL text module. KeyValue.column becomes an owning std::string, not a string_view. These keys are now kept inside structures like ReplacedTable, and a view there could outlive its source. Here, the fix is to read kv.column and kv.value in rowValue. Then I drop sqlWhere, along with its header declaration and the pair-based alias, and call keyCondition instead. The anonymous namespace then becomes one block. The rejected option was keeping sqlWhere as a thin wrapper, but two names for one thing is exactly the duplication being removed.

Other things have to change too. The contract and price-change callers pass string_view column names, which must now be wrapped in std::string. Their module used to join columns in its insert with ","; the shared helper defaults to ", ". So rowInsert and addRowInserts take a column separator, and those callers pass "," to keep their statements byte-for-byte the same. The initializer-list keyCondition declaration goes away. Anywhere else that builds pair-based KeyValues probably needs a look as well.

Tests should pin down several things. An empty key list should give an empty condition. A single key should give " WHERE c = 'v'", and later keys should start with " AND ". Quotes inside values should be escaped. For inserts, the default separator and "," should each produce the expected column list.